The popup's buttons are tied to what they do by free-text strings, and a set of optional callbacks does the work. Two answers, reverting the options on a restart prompt and leaving party mode, are special-cased outside the string mapping. As a result the rules report "no action" for them. A misspelled or missing handler also fails silently. I want every popup answer to be a fixed, named choice that the rules report in full, including those two. The game should have to handle every answer, and the tests should show which answers act as soon as a button is pressed and which act after the hide.

Today PopupButtonAction returns a std::string. It gives "quit game", "restart game" and three sing-menu strings, and everything else gets an empty string. TScreenPopup stores that string in FAction and compares it against literals in HideSelfFinish to pick a std::function from the PopupHooks singleton. Unset hooks silently do nothing. RevertOptions (pmRestart button 1) and ExitPartyMode (pmExitPartyMode button 0) never pass through the mapping at all. ActionEnter fires them directly by checking mode and button again. So the rules function claims those buttons do nothing, and the test encodes that by expecting "" for them.

I'll replace the string with an enum, TPopupAction, that has a None value. PopupButtonAction will return it for every mode, with a switch that has no default, so a new mode gets a compiler warning. PopupActionName will supply the log text. PopupActionAtOnce will mark the two answers that must run on the press, not after the hide. Revert has to happen while the options screen is still current, and the party exit acts on the press as before. ActionEnter then just asks the rules. The callbacks become the pure-virtual IPopupActions interface set through SetPopupActions. An implementation that leaves out a handler cannot be instantiated, which is better than a default-empty hook. A null pointer still runs nothing, which keeps tests and startup harmless. The game-side installer of the old hooks will probably need rewriting as a class, and PendingAction's callers need a look, since it now returns the enum.

The test should pin each mode/button pair to its action, including the out-of-range buttons: pmQuit 1, pmSingMenu 3 and pmExitPartyMode 1 give None. Every case also checks the action's name, so a name typo shows up. Three checks show the timing split: revert and party exit run at once, and quit does not. The modes that have only an OK button must still map to None.